The merge job has three problems with what it writes. If a file already sits at an output's name, for example one the user made that is in neither list, the job writes over it. If a pair fails partway through writing its output, for instance because the output folder's disk fills up, a partial file is left behind, and the user's own file at that name may be lost too. With a transition, the joined sound runs the full length of both parts while the picture overlaps, so the sound ends up longer than the video.

Outputs should never replace a file that was already there; they should take the next free number, the way the jobs already number their outputs. A failed pair should leave nothing of its own. The sound of a transition output should be as long as its picture.

Today the last step of a pair copies the finished temporary file to the output folder and overwrites whatever is at that name. The surrounding checks only confirm that the written output is a video. So a user's own file called "1_1_a.mkv" gets replaced without notice. A pair that dies while writing, with the disk full, leaves a truncated file there, and the test suite has nothing that would catch either problem. The final copy has to stop replacing files, which the command tests pin as "-n" in place of "-y". Beyond that, the job needs to choose a free numbered name, "(2)", "(3)" and onward, before it writes anything, rather than relying on ffmpeg to refuse.

A written output is also only checked for being a video. A file that is cut short on a full disk can still probe as a video. So I want the output read back in full, every packet decoded into a null sink, to tell that it is whole. If that read fails, the job removes what it wrote, but only the file it created itself, never one that was there before. The existing test that counts how often files are run has to see this read-back. Its fake ffmpeg logs a run only when "-i" comes right before the last argument. I'll widen it so that a run ending in "-" also counts, and so that it logs the argument that follows "-i" as the input, not the last argument. That keeps the expectation that only each pair's own output is read back.

The same test runs the job twice, first without and then with a transition, and expects "1_2_a.mkv" the second time. Once outputs are numbered, the first run's file would push the second run's output to "(2)". So I clear the output folder between the two runs rather than weaken what the test expects.

For the sound, the old expectation of 4.0 seconds was the whole sound of both parts, even though the transition overlaps the two pictures. The transition sound should overlap the same way: the first part's sound trimmed and padded to the transition's end, then crossfaded into the second part's sound. The mixed-rates test should then expect the sound to last as long as the picture, frames divided by 25, within the same 0.25-second tolerance.

Two new tests pin the rest down. The first writes "mine" at "1_1_a.<ext>". It runs the job twice without a transition to mkv and twice with one to mp4, since those take different final paths. Each time it expects "(2)" and then "(3)" to be valid videos, and "mine" to be untouched. The second mounts a 128k tmpfs as the output folder and skips when mounting is not allowed. It unmounts in a guard's destructor so a failed assertion does not leave the mount behind. It joins two 3-second 320x240 clips with sound, which is too much for that space. It covers no transition, a transition to mp4 and a transition to mkv, and expects the folder to hold only the pre-existing "1_1_big.mkv" with "mine" in it. The page should also be restored with the one-failed-pair message.

Elsewhere, the part re-encode probably has to report whether a picture and a sound were written, and the source length. Parts without sound would then get silence matched to their picture. I still need to check how the number is picked when the temporary names themselves collide.